The benchmark tool can build setup files with stored or deflated entries, but the installer now also takes LZMA entries, and there is no way to build a large LZMA setup and time its install. We also have no fair way to compare our install cost with other installers such as NSIS, where each one brings its own window and start-up overhead. I want `pxbench makelzma SETUP SIZE SEED`, which builds a one-entry LZMA setup the way the builder would encode it. I also want `pxbench peers`, which reports for each kind of installer how much its payload costs to install with its window showing.

The tool can already write a one-entry setup with stored bytes (makeone) or deflated bytes (makedeflated). Both are filled from `PatternStream` and written through `WriteOneEntrySetup`, and `huge` and `HoldsPattern` install such a file and check it. None of this knows about LZMA. The LZMA helpers used by the tests and the seed writer (`LzmaSettingsFor`, the prefix layout with `LZMA_SIZE_AT`, `LZMA_PROPERTIES_AT` and `LZMA_DICTIONARY_AT`) live in tools/entry_lzma.h, so the bench can use the same code and must not invent its own encoder settings. If the bench tuned its own properties, it would time something the builder never produces.

For makelzma I don't want the original in memory, because sizes can be large. I'll wrap the pattern in an `ISeqInStream` whose read hands out at most `kPiece` bytes, and never more than are left. It folds `EntryCrc32` over each piece as it goes, so the checksum comes for free. Returning zero bytes once nothing is left signals the end to the encoder. Only the compressed output is kept. It goes through an `ISeqOutStream` that appends to a string already holding `LZMA_PREFIX_SIZE` zero bytes. The size goes in as 32 bits, which probably limits useful sizes to what fits in an int32, since the decoder model refuses recorded sizes above `INT32_MAX`. The encoder writes its properties straight into the prefix. It has to be destroyed on every path, and a failure should say so and return 1 rather than write a broken setup. The entry is marked checksummed and lzma with the CRC gathered during reading. The result line reports the dictionary read back from the prefix, so I can see that it reaches the installer's largest once the size exceeds it.

For peers, one full install time says little across installers, because start-up, window creation and exit dominate at small sizes. So each peer comes as a pair: a setup with the whole payload and the same kind of setup holding one small file. The cost is the difference of their medians, and I also print the difference of the best runs. The two alternate in each round, with the order flipped each round. A warm-up round, numbered -1, is run and discarded. Each run goes into a fresh folder, and that folder is cleared and removed at the end.

Our installer needs driving. I wait for the visible "INSTALLER" window, set `IDC_DESTINATION`, and post `BM_CLICK` to `IDOK`, timing from the click. Then I wait for the "#32770" verdict box, read its static text (id 0xFFFF), and answer it. The run counts only if the process ends within 60 s and the text contains "successfull". This needs res/resource.h. NSIS-style setups run by themselves, so I time start to exit with `/D=` and the folder without its trailing backslash. The exit code must be 0 within 120 s, or the process is terminated. Any failed run aborts the command with a message naming the setup.

The spec KIND:LABEL:FULL:ONE is split at the first three colons. That means the FULL path cannot hold a colon, so probably POSIX-style paths that `WindowsPath` converts are the ones to pass. The ONE path takes the rest of the spec. A malformed spec returns `Usage()`, which is defined later in the file and so needs a forward declaration. Usage text and dispatch in `main` need both commands; peers needs at least one spec, so argc must be at least 5.

What a test should pin down: a makelzma file installed through `huge` should hold exactly the pattern, as `HoldsPattern` checks, and its recorded CRC should match. The decoding side is covered by the LZMA streaming tests. Peers is a timing harness, so I'd check it by hand on a pair that installs, and by confirming that it fails cleanly on one that doesn't.